This file does not match the project's formatting style. The escape loop in desktopExecArg puts several if/else branches on single lines, and the registerURLScheme call runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

The chain in desktopExecArg maps backslash, percent, newline, carriage return and tab to their escaped forms, and it puts each condition and its action on one line. registerURLScheme passes exePath() and the two xdgDir results to registerURLSchemeFor in a single long line. Neither follows the formatter's rules. Those rules appear to move a braceless if-body onto its own indented line and to wrap long argument lists so the continuation lines up under the opening parenthesis. My plan is to apply exactly that layout and not hand-tune anything.

I am deliberately not adding braces or turning the chain into a switch, even though a switch would read well here. Either would be a structural edit. This should be a whitespace-only change, so the escape order and the outputs stay exactly as they are. No other code needs to change. Existing tests of desktopExecArg quoting and escaping, and of the registration paths, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.